The LV2 wrapper's unit asks the host timeline for its musical context and transport state on every render call, even when nothing has changed since the last answer. That wastes time on the audio thread. Asking only when the answers may differ would help, without ever missing a new position, a roll-on, or a start or stop.

Right now the timeline only holds state. `applyPosition` stores what the host sends, `advance` moves a rolling timeline on, and the musical-context and transport blocks read from it. The instance is now switching the unit to poll host sync on request, so the unit needs a way to learn that the answers may have changed. I'll add a `changed_` flag and a `takeChange()` that returns the flag and clears it. The flag starts true so the first query always happens. `applyPosition` sets it. Rolling on sets it too, because the frame and beat move. `transportState` sets it when `moving` differs from `movingReported_`. That last case matters because the change flag goes out once, and the following answer drops it. Without a further poll the unit would keep seeing the flag.

I'm making `advance` inline, checking `rolling()` before calling a private `rollOn`. A stopped timeline then costs almost nothing per block. Its own `sampleRate <= 0.0` guard stays in `rollOn`. A zero sample rate returns early and leaves the flag alone. Tests should pin down these cases. The first `takeChange` is true and the next is false. A position, or an advance while rolling, sets the flag again. An advance while stopped does not. After a start or stop, the transport call that reports it sets the flag, so the next query clears the Changed bit.